Readers have no way inside the viewer to learn which keys do what on the current screen. F1 does nothing at all. Plain F1 should open a help listing the keys for the screen being shown, so readers can discover shortcuts without outside documentation. Modified F1 should still do nothing.

KeyAction maps a virtual key, the Ctrl and Shift state and the screen to an action, and a table-driven test pins those mappings. F1 has no case in KeyAction and no VK constant, and fromQtKey does not translate Qt::Key_F1, so the key is dropped before it reaches the rules. I am adding VK_F1 (112), mapping Qt::Key_F1 to it, and adding a new action, ACT_KEY_HELP. KeyAction returns it only when noMod holds. The view's RunAction then opens a help listing for the current screen. I am making it an action and not a menu accelerator because the result depends on the screen and on view state such as fonts.

The test should pin down two cases. Bare F1 must give ACT_KEY_HELP on all three screens. Shift+F1 must give ACT_NONE, which shows that a modifier blocks it. The Ctrl+F1 case probably deserves a look too, but the noMod check should already cover it.